Several browser test fixtures each set up the same scratch environment on their own: a temporary current folder, a fresh session, the headless back end, a recording notifier, and a reset of the window font and dialog state. Each also has its own parameter-flush helper. That duplication is unwanted. The setup and teardown should live in one shared base, so the fixtures stay consistent and new ones stay short.

The soub fixture derives from roltest::RolTest, which currently does its own chdir into a TempDir, ResetSession and ResetWindowFont, and holds the HeadlessBackend. On top of that, SoubTest declares its own RecordingNotifier `notes`, a ScopedNotifier, and a Flush() wrapper around common::FlushParams. DialogTest repeats the same kind of setup under different member names (dir_, ui_, notes_) and has its own FlushParams wrapper. Once RolTest and DialogTest both derive from the shared browsertest::ScratchTest, which probably provides `dir`, `backend`, `notes` and FlushParams(), SoubTest's notifier members and Flush() are redundant. Worse, the members would shadow the base ones, so two notifiers would be installed.

In SoubTest I drop `notes`, `scopedNotes` and Flush(). I also drop the includes that only served that setup: unistd.h, winsettings.h, session.h, os_tempdir.h and headless.h. `common::Session other` stays, so I still need to check that session.h reaches this file through another include. Messages() still reads `notes`, which now has to come from the base class. Tests that called Flush() switch to FlushParams(). The existing template tests are the check: a flush must still write the parameter files, and ReadParam afterwards must see the values.